When a zip is listed, the archiver's output goes into the swap file C:\FSWAP.TMP. That file sits among the user's own files in C:, which is their home directory. It shows up there while the archiver is writing and is still there after the program quits. The swap file should keep its DOS name, but it should live in a private directory under the runtime directory and be gone when the program ends. The open-by-type tests must then check the real swap file instead of a `fswap.tmp` in the fixture's C: root.

These tests treat the swap file as an ordinary file in the fixture's C: root. The zip-listing test writes "an older listing" through `Write("fswap.tmp", ...)`. It then checks with `ReadFile("fswap.tmp")` that the word "older" is gone after the listing, and it does this for `data.zip` and for `$(touch pwned).zip`. The missing-helper test and the too-long-command test write "left alone\n" there and expect it unchanged when the open is refused. Every one of those checks assumes that C:\FSWAP.TMP resolves to a file in the fixture root.

Once the swap file moves out of C: into a private directory under the runtime directory, these tests would seed and read a file the program no longer touches. The zip test would fail, because `fswap.tmp` in the root keeps "older". The "left alone" checks would pass trivially. The tests have to reach the file the program actually uses.

I don't want each test to compute that location itself. The programs test and the viewer test seed the swap file the same way. So I'll put a small shared test helper in a header, `swap_host.h`, with a `swaphost::Write` and a `swaphost::Read` that work on wherever the swap file really lives. Each test file includes it, and the fixture-root `Write`/`ReadFile` calls for `fswap.tmp` become `swaphost::Write`/`swaphost::Read`. The helper probably needs to use the same lookup as the program, so that the tests follow it if the location changes again. How it handles a missing or unset runtime directory still needs a look.

What the tests should keep pinning down is unchanged. A successful listing overwrites stale content in the real swap file, including for the hostile archive name, and no `pwned` file appears. A helper that isn't found or a command line over its buffer leaves the swap file byte-for-byte as it was, and in the last case no Esc is sent. Checking that nothing named fswap appears in C: during or after a run, and that the runtime directory is emptied at exit, fits better in an end-to-end test than in these unit tests.